Our own top-level windows (the tool windows made through hacerPropia, the general help window and others) often come up narrower than their titles, so the window manager cuts the title short. The help window's "Ayuda,(no necesito a nadie..)" or "Help. (ain't got nobody)" is one example, and long warning titles are another. Such a window should grow to show its whole title whenever the title changes or the window is shown. It must never grow wider than the screen. A window standing against the screen's right edge should keep its right side there. A fixed-size window should stay fixed, just at the new width.

hacerPropia sets a widget up as one of our windows. It gives the widget a DuenoAlMostrar filter, so an owner is attached when the window shows, and that is all. Nothing looks at the title. The window keeps whatever width its form gives it, and the window manager trims the title to fit. The input box already handles this separately: it uses a rough "advance plus 160" minimum. That is being replaced by a shared anchoParaTitulo(titulo, w), which measures the title in the MDI title-bar font, adds room for the icon and buttons, and caps the result at the screen's available width minus the frame. I want the same measure to apply to every window that hacerPropia makes.

I plan a second event filter installed next to DuenoAlMostrar. It is found by object name so that calling hacerPropia again does not add a duplicate. On WindowTitleChange and Show it widens the window when width() falls below the needed width. Checking only those two events is cheaper than overriding anything in each form, and it also catches titles that change at run time, such as when the language switches. The same width becomes the window's minimum width. Otherwise the window manager would let the user narrow the window back and cut the title again.

Fixed-size windows need their own path. When minimumWidth equals maximumWidth, setGeometry alone won't widen them, so I call setFixedWidth with the new width. For free windows I clamp the needed width to maximumWidth. I also need to keep track of the minimum width the window had on its own. I record the minimum I set, and if minimumWidth later differs from that value, the caller has changed it, so I take it as the window's own minimum. After that the minimum is the larger of the two. The effect is that a shorter title lets a free window be narrowed again, but never below its own minimum.

Placement matters too. If growing would push the frame past the screen's available right edge, I move the window left by the amount it grows, but not so far that the frame's left edge leaves the screen. That keeps a window that sits against the right edge anchored there, which matters for the help window next to the main window's right edge. I skip child widgets and windows that are minimised, maximised or full-screen.

A window that has not been framed yet is harder. The window system may move it back to where it was before, or ignore the new width. So I remember the geometry I asked for. On spontaneous Move or Resize events I set it again, keeping whatever y and height the window has at that moment. I stop once x is within two pixels of the target and the width is at least what I asked for, since a pixel or two can be the frame's border. I also stop after three retries so it can never loop.

The test should cover a fixed window near the right edge and a free window at the left. For each, a long title should leave nothing cut and make the window wider while the height stays the same. The anchored side should stay put, minimumWidth should equal the width, and maximumWidth should equal the width only in the fixed case. The frame must stay inside the screen. Going back to a short title must keep the width, and only the free window's minimum should drop. A title repeated eight times must still fit within the screen without being cut. A separate test should check that the help window shows its whole title in both languages and that its right edge stays where it was.